The GUI tests have grown copies of the same setup. Each test file writes its own picture files with hand-rolled stream code, and some behaviour is checked twice in different suites. The main-frame tests should write their files through the helper the other tests share, and drop checks that belong elsewhere. The suite then stays shorter, and one behaviour change does not break several tests at once.

Right now the main-frame test's WriteFile helper builds the path by joining m_folder.path(), a slash and the name. It then writes the bytes with an inline std::ofstream and a reinterpret_cast. The app and toolbar suites have near-identical copies, and I'm pulling those into a shared fixture. So here I only want the byte writing to go through the common WriteBytes helper from support/TestCorpus.h. With that, the <fstream> include can go. I'll also build the path with QTemporaryDir::filePath, which the toolbar suite already uses, instead of concatenating strings. WriteFile keeps its signature and still returns the path, so GoodFile and every caller are untouched. I'm not moving this fixture onto the new app fixture, because it builds a frame rather than a whole application.

ViewCommandsFollowTheZoom also has a tail that sets the zoom to 1, calls UpdateFrame, and expects zoom out disabled and zoom in enabled. That is really a check on the view's lower zoom limit, not on how the frame wires its commands. I'd rather the frame test pin down only that the commands follow the zoom: zoom in reaches 15000 and actual size stops being checked. Before dropping the tail, I still need to confirm that the minimum-zoom enablement is covered somewhere else, probably alongside the view's GetMinZoom tests. If it isn't, it should move there rather than just disappear.